Some zip archives declare a stored (compressed) size for an entry that runs past the end of the file. Unpacking or copying such an archive currently fails or misreads these entries, even when the deflated data is actually whole and ends before the file does. Such entries should be accepted at their real length. Entries that hold no file should keep nothing rather than break the archive. A truncated or corrupt stream should still be reported as damaged.

Today `readDeflated` inflates until it reaches Z_STREAM_END and then reports through `Checked` whether the size and CRC match the entry. It never says how many input bytes the stream actually used. So when the unpacker finds a `storedSize` that runs past the archive's end, it has no way to learn the true compressed length. I could guess by scanning for the next local header, but the deflate stream already marks its own end. Inflating is the only reliable measure, and `stream.total_in` gives it exactly at Z_STREAM_END.

So I give `readDeflated` an optional `consumed` out-parameter, defaulting to nullptr so `readEntry` and other callers are untouched. I add `deflatedLength`, which runs the check with an empty sink and returns the consumed count only when the result is Intact and the method is deflate. Otherwise it returns nothing. In `checkEntry`, the caller clamps `storedSize` to the room left in the file before calling it, so reading never goes past the end. If no length comes back, the entry is damaged. Entries that hold no file get a zeroed `StoredEntry`. Stored (not deflated) entries with an oversized length still need a look.

Tests should cover:
- a whole deflated entry with an inflated `storedSize` is accepted, and a copy writes exactly the real length;
- a stream cut short, or one with a wrong CRC, is reported as damaged;
- an oversized entry that holds no file extracts without reading anything.